Turning a day number into a short date for display only happens inside the calculator value's formatting, including the fallback for days that have no calendar date. Other places that show a day as a date need the same text, including that fallback, without copying the logic.

Today TCalcValue::FormatValue handles cvDate by itself. It calls DateOfDayNumber on number_. When no date comes back, it prints the day number truncated toward zero through FormatFloatGeneral(std::trunc(...), 18, 0). Otherwise it uses FormatShortDate, and it wraps either result in brackets. The conversion and the fallback are not tied to calc values, so I want them in the date formatting module next to FormatShortDate. Callers then get the installed formatter and the out-of-range behaviour from one place.

I will add FormatShortDateOfDay(long double) there, which means including cmath, optional and number_text.h. FormatValue keeps its brackets and calls the new function. Bracketing is display styling for calc values, so it stays out of the helper. The header comment should say the day number is truncated toward zero and that a day outside the calendar is printed as its whole day number. Tests should cover an in-range day going through an installed formatter, a fractional negative day truncating toward zero, and an out-of-range day printed as a number.